The panel test helpers misbehave. The knob-turning helper presses directly on the row one position up instead of gripping the thumb where it rests and dragging it there. That does not match how a user turns a knob, so the test may pass or fail for the wrong reason. Also, saved panel pictures can catch the status strip's lamps before they have settled into their final places. The helpers should drive the knob the way a user does, and pictures should show the panel as it actually looks.

Today TurnKnob presses the mouse at the row for kOneStepUp, runs OnRepeatTimer `ticks` times, and releases at that same row. It never grips the thumb, so it only exercises click-on-track behaviour, not dragging. I want the press to land on the thumb at CBitmapSlider::kRestPosition, then a mouse move to a held row, then the ticks, then the release at that held row. For the held row I use the midpoint between the rest row and the one-up row from KnobGeometry, not the one-up row itself. Landing on a boundary could round to either position, and the midpoint sits well inside the one-up position. I read the geometry once through a reference.

SavePicture grabs the panel right away. The status strip's last paint may have moved lamps through events still in the queue, so the grab can show them before they are in place. Calling QCoreApplication::processEvents() before grab() lets those land first. A test should pin down that a turned knob steps exactly one position up while held and returns to rest on release.